When testing an archive, every damaged entry is reported as a bad CRC. That includes data that will not decompress, data that decodes to the wrong size, an AES entry that fails its authentication code, a missing local header and a nameless entry. Users cannot tell real corruption from a checksum mismatch. Testing should report why the data is damaged. Archives whose hosts have no handler for that report should keep the old bad-CRC behaviour.

Right now the extraction run sorts decoding results into three outcomes: Whole, Damaged and UnknownMethod. Verdict turns anything not whole into a CRC complaint. LocateData reads the fixed local header bytes and computes the data start from the name and extra lengths at offsets 26 and 28, but it never checks the signature. A missing header therefore ends up as garbage data and a bogus CRC result. My plan is to add WrongSize and Unauthentic to TDecoded and to give the damage reasons as shared string constants. The header declares those constants, so hosts matching on OnBadData's reason and the run use the same text. A single ReportBadData helper will fire OnBadData, or fall back to OnBadCRC when that event has no handler, so existing users see no change. LocateData will return -1 when the signature is absent. ProcessFileEntry will then record a HeaderSignature finding and report kNoLocalHeader instead of decoding.

While I am reading the local header, I can also compare it with the central values in CompareLocalHeader, using CentralRawName for the name. There is one exception: a rebuilt entry whose central offset is 0 was made from this very header, so comparing would be pointless. During testing, a directory entry the scan found without a name gets kNoName. Tests should cover these cases. The first is an entry whose local signature is wrong, which should produce the finding plus kNoLocalHeader. The second is that an AES mismatch and a size mismatch each produce their own reason. The third is that with no OnBadData handler, OnBadCRC still fires once per bad entry.